At start-up and on command-line builds, the two large files of the last package (the text file and the menu file) are warmed into the profile cache on threads. The parsing of the text record and the menu tree still happens serially on the main thread afterwards. Start-up and builds should take that parsing off the main thread as well. If either file changes between the early read and the load, the newer contents must be what gets loaded.

Today `CustomizationApp::run` calls `platform::preloadProfiles` with the last package's text and machine file paths before building `MainDialog`. The command-line build path does the same just before `document.load()`. That only fills the profile cache. `PackageDocument::loadMenus` then constructs the text `ConfigRecord`, calls `loadTexts`, and has `m_itemModel.readMenus` parse the menu file, all on the calling thread. The expensive interpretation therefore stays serial.

I want a reading object that parses both large files on their own threads and produces a finished text record and menu tree. `run` creates one for the last package and passes it through `MainDialog::initialize` into `load`. `load` creates its own when none is given, so the command-line path only needs the preload call dropped. Two checks decide whether a result is used. The reading must match the current `PackageState`, since the opened package may differ from the last one. Each file must also be unchanged since its thread read it. Anything stale falls back to reading on the spot. Because `loadCompanyName` reuses the text file the record took over, the menus are now read before the company name and `loadCompanyName` comes after `loadMenus`. A test should start a reading, then change nothing, only the text file, or only the menu file. It should check that the titles and entry counts reflect the newest contents and that the profile cache stays consistent.